The platform layer can read a whole file and replace a whole file, but it has no way to add data to the end of a file. Logs need one: append bytes as given, create the file when it is missing, and report failure through the usual last error. Lines written by several threads or processes must not interleave.

Today the file API offers ReadWholeFile and ReplaceWholeFile. Appending a log line would mean reading the file and replacing it, which loses lines when writers race. I'll add AppendToFile. On POSIX it opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, writes through WriteAll, and closes. The kernel then places each write at the current end of the file, so it needs no locking. It keeps the first errno from the write and only falls back to the close error when the write succeeded, then reports through Fail like ReplaceWholeFile does. I won't create missing folders, which matches ReplaceWholeFile's rule, and the header comment says this.

The test should pin down the following. The first call creates the file. Data is appended byte for byte, including "\r\n" and an embedded NUL, with no newline translation. A missing parent folder fails with ERROR_FILE_NOT_FOUND. A path that names a folder also fails.